While the save-pictures command has its file dialogs open, the main windows can repaint. Today they repaint from the shared diagram record after it has been switched to the pictures' geometry, for example a 3200-wide canvas when the picture factor is 4, so the screen briefly shows the wrong layout. Printing has the same problem. The shared record should keep the screen's geometry for the whole command, with the files and pages unchanged and one closing repaint as before. Saving should also not depend on the main-window shell, and should write exactly the PNG bytes the export tool writes.

Right now `saveplot` takes a mutable `Module1&`. It records the screen's canvas size and borders, then calls `use_saved_picture_geometry` on `m` itself, and draws all three pictures from it. It keeps `m` in that state while the user answers up to three save dialogs and the encoder jobs finish. Only then does it put the screen geometry back, with `pf` forced to 1. A dialog runs an event loop, so any repaint in that window draws from the picture-sized record. The restore also quietly assumes the screen's `pf` was 1, whatever it really was. `printer` follows the same save-mutate-restore pattern with `use_print_geometry`.

The cleanest fix is not to guard repaints or restore earlier. I want to stop touching the shared record at all. I'll take `m` by const reference, copy it into a local `drawn`, apply the picture geometry to the copy, and use the copy for the font size, `make_saved_picture` and `draw_saved_picture`. Then nothing needs restoring, and the `screen` snapshot and the restore call go away. Restoring before the dialogs would also work, but the pictures are already drawn by then, so it only narrows the window. A copy removes the window entirely and cannot get `pf` wrong. Copying a `Module1` once per command should be cheap next to rendering three images. `printer` gets the same treatment with a local `page`, but it keeps a non-const `m`. The page setup is probably still stored back into it, so I'll leave that part alone and only stop mutating the geometry. The `refresh` callback stays at the end of both commands, since the closing repaint is part of the command even though `m` never changed.

While I'm here, the no-argument `saveplot()` and `printer()` wrappers reach into `mainWindow()`, `state()` and `outputDialogs()`. They pull the shell headers into the output code, so they belong with whatever wires up menu commands, probably the app layer, and their callers need a look. The PNG encoder now comes from a platform header, and writing moves to a shared file-writing helper that the export tool can use too. That helper takes the path as encoded bytes and reports failure with a path and a reason. I'll build the message with `cannot_save_message` from those, and pass `QFile::encodeName(path)` in the encode-failure branch as well, so both messages read the same. The benchmark calls the old atomic writer and needs the same update.

For edge cases: a null picture still skips encoding, a cancelled dialog writes nothing, and a write failure is reported and skipped. None of these paths touch `m` now, so an early `continue` can no longer leave anything unrestored.

The test should wrap the scripted dialogs so that each save prompt takes a snapshot of the record the windows draw from. It should use `ipf = 4` so the picture geometry really differs (canvas width 3200). Each snapshot should show the screen geometry and `pf` of 1, and `m` should match the screen afterwards too. The existing content test should also compare each file's bytes against `encode_png` of the expected drawing, which pins the shared encoder's output.